When --range starts a read partway through a log, the derived [Math]/--math lanes begin their state at FROM. A ddt at FROM comes out NaN, and a lane's value depends on the range asked for. A lane's value at a line should be the same whatever --range selects.

Right now RunXY calls StreamRange twice, once for the bounds and once for the density pass after Restart. Each call passes only the callback, from and to. The MathColumns lanes are evaluated only in Rows, so their carried state starts at the first line handed on. The lines before FROM never reach them, which is why a difference lane is NaN at FROM. StreamRange probably already accepts a lead callback for those earlier lines, so I will give MathColumns a Lead() that feeds the earlier blocks through Rows and discards the result.

Lead() returns an empty function when there are no derived lanes, so plain reads skip no extra work. Doing this inside each command would scatter the same logic, so one method is better. Every StreamRange caller needs it: both passes in RunXY, and also stats, export, the derived picture and the lane-value reader. The second pass restarts the lanes and needs the lead again. A test should check that a ddt lane at FROM with --range equals its value in a full-file read, both with and without derived lanes.